The environment check before tests or operations insists on fuse2fs, which the encrypted ext4 handling no longer relies on. So machines without it are reported as unsupported for no reason. Meanwhile tune2fs is now needed but never checked, so a missing tune2fs only surfaces later as a confusing failure.

The check closes the fd, builds a fixed search path of /usr/bin, /bin, /usr/sbin and /sbin, and walks a list of program names through QStandardPaths::findExecutable. For the first one it cannot find, it returns "%1 is not installed". That list still names fuse2fs. It lacks tune2fs, which the ext4 code path probably now calls to adjust filesystem parameters. The list has drifted from what the code actually runs, which leads to false skips on one side and late, unclear failures on the other.

I am only editing the list. I drop fuse2fs and append tune2fs, and keep the search path and the message format as they are. Dropping fuse2fs is right only if nothing else still calls it, so I need to grep the project for remaining uses before removing it. A test should confirm two things: with tune2fs missing from the path the check returns "tune2fs is not installed", and with fuse2fs absent it no longer fails.